Import writes the register folder on its own. Two imports into the same folder can run at once. An import killed midway leaves leftovers that the next run ignores. A failure comes back only as free text, so a test cannot simulate a real cause such as a full disk. Imports should be serialised per folder and should clean up after interrupted runs, with the cause kept intact.

Today writeRegisterFolder writes the ten files into a new folder beside `dir`, syncs them and swaps the folder into place. It returns a WriteResult made of an ok flag, an error string and a warning string. WriteHooks::failBefore can only say "fail here" as a bool, so the tests check that some error text exists, not what it is. Nothing stops a second import into the same `dir`. Nothing recovers the temporary or swapped-out folder that a crash between steps leaves behind.

I want the general folder replacement to be the shared files facility, driven by files::ReplaceHooks, whose hook returns an errno. The register code then only produces the bytes of each file, so I expose encodedFile for reuse. writeRegisterFolder takes the lock on importing into `dir`, recovers what earlier imports left, replaces the folder, and returns Result<files::Report> that joins both reports. The old warning string becomes part of that report. The import test gains a "lock" step. It injects ENOSPC at each step and checks that the message contains "No space left on device" and that the tree is unchanged. Callers of .ok and .error need updating.